When an auto-save cannot write its recovery copy, for example because the disk is full, the user should be told without being blocked. The status bar should say the auto-save failed and that it will be tried again at the next interval. A single non-modal box, naming the chart and what went wrong, should appear once per run of failures and should never come back within that run, even if the user closes it. Each tick should retry. The first success should clear the text and the box and list the copy for recovery on the next start.

The auto-save runs from a timer. In the tests, OnAutoSaveTimer fires once the clock has moved past the configured interval since SetLastAutoSave, and each changed chart's copy is written to the writable folder (TBRT0001.T_P here) and listed under AutoSave in the control file. The existing test covers only the happy path: the tick writes the copies and a normal exit removes them. I need to settle what a failed write looks like to the user, because a timer failure has no caller that could report it.

A modal box, which the ui layer records in MessageTexts, is the wrong tool here. It would stop the user mid-edit at an arbitrary moment. It would also spin a nested event loop, so later ticks would fire inside it rather than wait behind it. So I want two things instead. The main frame's status bar, first pane, carries a fixed line: 自動保存できませんでした。次の間隔で、もう一度自動保存します。 Beside that, a QMessageBox parented to the frame is shown non-modally. The box text starts with that same line, names the chart as 「無題1」：, and adds the cause, probably with a warning about ログアウト, since logging out during a spell would lose the unsaved work. Nothing should wait on the box: activeModalWidget stays null and no ui message is requested.

The thing to be careful about is a "spell", meaning the run of consecutive failing ticks. Each tick retries, and the status text is simply set again each time. The box, however, belongs to the spell, not to the tick. A second failure must not open a second box, and once the user closes the box, further failures must not reopen it. That means keeping a flag for "spell in progress" rather than testing whether a box is visible. The first tick that writes successfully ends the spell. It clears the status text, closes the box if it is still open, writes the copy, and lists it in the control file as 無題1._p$. A later failure then starts a new spell and earns a new box.

To produce a real failure without mocking, I run the failing ticks under test::ScopedFileSizeLimit(512). It caps how large any file of the process may grow, so writing the copy fails the same way a full disk would. The scope ends before the recovering tick, so the same code path succeeds on the next run. Each tick advances the clock by 61 seconds with the interval set to 1, which keeps every tick due. For the second spell I mark the document changed again, because the successful save probably cleared its changed flag and the tick would otherwise have nothing to write.

The test should pin down all of the following. The status text is present after each failing tick. Exactly one visible box appears for the first spell, and it is not modal. A second failing tick does not add a box. After the user closes the box and processEvents runs, another failing tick still shows the text but no box. No copy exists while the limit holds. After recovery the text is empty, no box is visible, the copy exists, and the control entry is written. Finally, a new spell shows one box again, and a success removes it.

Outside this test, the timer handler has to report failure instead of swallowing it, and the app needs somewhere to hold the spell state and a pointer to the box. The status bar pane access (MainStatusBar) is included so the test can read pane 0 directly.